The kalo command runs a KALO program only with the globals given by -D. A script that reads catalog variables, or $CURCATID and $CURITEMID, therefore cannot be tried outside a full generation run. The command should be able to load a catalog and define that catalog's variables exactly as a generation run does, optionally for a given category's or item's page. That way scripts can be checked quickly from the terminal.

Today PageScripts::run builds the run's globals inline the first time it is called. It takes the current local year with localtime_r, makes a KaloGlobals, fills it through defineRunVariables, and hands it to the interpreter. The kalo command needs the same globals, but that logic lives privately inside PageScripts. If I copied it, the year handling and the set of variables would sooner or later drift apart from what real pages see.

So I am declaring a shared helper in the header, next to defineRunVariables and definePageVariables. It returns a shared_ptr<KaloGlobals> for the catalog, the state and the data folder, with this year's number. The header needs <memory> and a forward declaration of KaloGlobals. PageScripts then calls the helper and drops its own <ctime> and KaloGlobals includes, while ScriptVariables picks them up. The CLI can call it after loading the catalog and then use definePageVariables for the page's category and item. A test should pin down that the helper defines the same run variables as before and sets the year to tm_year + 1900.